The out-of-memory and abort test for the glow plugin aborts only at a few fixed host queries: 1, 14, 27, and two near the end. Those points land inside whichever pass happens to be running, so some passes of each glow mode are never aborted right at their start. I want the test to abort at the first and second report of every pass for each mode, and to check that the total number of abort queries is what the passes predict. That way a pass boundary that ignores an abort, or a change in how passes report, is caught.

Right now the loop uses the indices {1, 14, 27, queries - 4, queries - 1}, where queries comes from a first clean render. Those numbers do not follow the pass structure of the render. For the 8 by 40 source they fall in the selection pass and never reach the start of the glow passes. I can work out each pass's report count instead. The selection reports 40 rows. The rotation reports the turned frame's rows: at 30 degrees that frame is trunc(8 cos + 40 sin) = 26 wide by trunc(8 sin + 40 cos) = 38 high. The standard glow reports rows then columns (38, 26). The angular glow reports rows twice and columns twice (38, 38, 26, 26). The box reports 2×6−1 = 11 priming rows, since the radius is 5 plus 1 vertically, then 38 rows. Everything else is treated like the standard pass; judging by the comment, that means the aberration's rows and columns. The rotation back and the composite report 40 rows each, and the render adds one report of its own.

I switch on mode + 1 against kStandard, kAngular and kBox. I still need to check that those constants match the mode numbering. Starting the total at 1, I push each pass's first and second query index and then add its length. I assert that queries equals the total, so any change in report counts fails loudly instead of quietly shifting the abort points. I keep queries − 4 and queries − 1 for late aborts in the composite. Nothing outside the test should need to change.